The fuzz check that a sheet text larger than the caller's byte limit is refused goes through the C-style string entry point. There it can only see a "0" reply and a last-error code. It should test the C++ reading path directly and accept a refusal raised as an out-of-memory failure or as an allocation failure.

Right now the harness calls extractSheet with tight options, where maxBytes is one less than the full text size. It then asserts that the result string equals "0" and that lastCode() reports TABULON_OUT_OF_MEMORY. This goes through the C-string wrapper and its error-code state, so it tests the wrapper's translation of the failure more than the reader itself. The other checks on the full text probably use the C++ path already. I want this one to call extractRows on the opened workbook, with a SheetChoice built from the name and index 0, and the same row count, block size and tight options.

A refusal can show up in two ways. One is a tabulon::Failure whose kind() is TABULON_OUT_OF_MEMORY. The other is a plain std::bad_alloc if the limit trips inside an allocation. I count both as refused. A Failure of any other kind, or a normal return, leaves refused false, so the require still catches a text read past the limit. Any other exception type escapes uncaught, which is probably what the fuzzer should report.